Programs that call the unlocked builtins `funcref`, `_set_irq_zca_arg` or `compile_isr`, or that call extern functions, are rejected today as "not supported yet". These calls are what let firmware bind interrupt handlers, register them for vectors and reach external symbols, so they need real lowering. Separately, `ptr()` on an address that is only known through compile-time evaluation should still yield a fixed memory address.

In TryEmitBuiltinCall, `funcref`/`tevko_types_funcref` (when `funcref` is unlocked) and `_set_irq_zca_arg`/`compile_isr` (when unlocked) all fall into CallNotSupportedYet. I'm giving each its own emitter: EmitFuncrefIntrinsic, EmitSetIrqZcaArgIntrinsic and EmitCompileIsrIntrinsic. The last two always return NoneVal, and the binder binds nothing on a wrong argument count. That one builtin check was shared, so I'm splitting it so each name routes separately. Everything else that is unlocked still reports not-supported. VisitCall's extern branch likewise moves from throwing to EmitExternCall with the symbol it looks up. These need the helpers ResolveHandlerName, SynthesizeZcaIsrWrapper and ResolveMROMethod, which probably all go in one new intrinsics source file.

For EmitPtrIntrinsic, the present path visits the argument and then asks ir::ConstantValue. That only catches values that fold after emission. I'm trying TryEvalConstAddress on the expression first and keeping the old path as the fallback, with string arguments still rejected up front. Tests should cover `ptr` on a constant expression giving a UINT8 MemoryAddress, each of the three intrinsics no longer erroring, `_set_irq_zca_arg` with a bad argument count, and an extern call resolving to its symbol.